When the analytics store loses writes, nothing tells the run about it. Writes still grouped when the process ends are rolled back as the connection closes. A failed group is only logged, so a run can exit cleanly after losing events. After a damaged database is salvaged, bundle numbering starts again from zero, and the server then drops new bundles as repeats it has already seen. On a disk that fills up mid-run, the tool must not report events as stored when they were not. It must say what it lost and exit non-zero.

Today `MSRDatabase` groups writes inside an open transaction and commits them in `endPendingWrites`. Nothing commits that group when the process ends. Closing the SQLite connection then rolls back whatever is still pending, so those writes disappear with no log line at all. In the failure branch of `endPendingWrites`, a rollback with a non-zero `writes` count only goes to `MSRStorageLog` under code 12056. No process-wide record notes that data was lost, so the exit status and the final console output cannot reflect it. A full-disk run, which the new test simulates with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, exercises both gaps.

For the end-of-process case, I want the store itself to run a hook before it closes at exit, and I register it in `openStore` right after `sqliteStore_` is assigned. The hook calls `commitPendingWrites()`. I prefer this over a separate exit handler inside `MSRDatabase`, because the store knows when its connection is about to close, and a replacement store from a later `openStore` gets its own hook. The hook captures `this`, which relies on the store being owned by the database. The store's hook API may need adding, and that still needs a look. For rollbacks, I keep the existing log and also note the loss with a short description, "analytics writes (events, user properties)", and the count. A commit that fails at exit goes through the same path, so it is reported too.

Salvage is the third issue. `salvageFromDamagedCopy` copies readable rows from four tables but not `app_metadata`, so `last_bundle_index` starts fresh. The server keys duplicates on app instance plus bundle index, so restarting at 0 silently discards real data. I don't want to copy `app_metadata` wholesale. I only need the highest index, so I have `copyReadableRows` call back with the damaged handle and read `max(last_bundle_index)`. That means changing the salvage helper's signature. I accept the value only if it is an integer, positive, and at most the int32 maximum. I then raise the column in row 1 with `increaseColumn`, which probably never lowers it, inside the same transaction. A failure there is deliberately non-fatal: the rows matter more, so the error stays local.

Tests should pin down several things. The full-disk run never prints "Event stored" for a calculation whose row is missing from `raw_events`. The output names the lost writes, and the exit code is non-zero. A salvage from a file whose `last_bundle_index` is set must continue above that value. Null, zero, and oversized values must leave the index untouched.